XML property lists are still parsed by libplist, which builds its own node tree and recurses once per nesting level, both when reading and when freeing that tree. Deeply nested input has crashed it. The nesting count we run first to guard against this misses shapes that libplist tokenizes differently, such as an unterminated comment or a processing instruction inside an element. We want XML lists read by our own code, the way binary lists already are, so that no library builds a tree from a file someone else wrote. Callers must see the same values, UIDs and errors as before.

Today `PlistDocument::parse` first refuses input that is over `sizeCap` or empty. It sends binary bytes to `BinaryPlist`. Everything else goes through `PlistXml::checkShape` and then to `plist_from_xml`, and the document keeps libplist's root in a `shared_ptr<void>` with a `PlistFree` deleter. `PlistView` then reads that tree by calling libplist on every question. `kind`, `string`, `integer`, `real`, `boolean` and `uid` each check `plist_get_node_type`. `isXmlUid` recognises the one-key `{"CF$UID": n}` dictionary. `find` calls `plist_dict_get_item`, `elements` walks an array iterator, and `toValue` converts through `PlistXml::toValue`. So every XML read depends on libplist's parser, and on a pre-check that has to guess how that parser will tokenize the bytes.

That guess is the weak point. libplist 2.2 recursed per level and ran out of stack at around 175,000 levels, and it also did so while freeing a list that was cut short. The nesting count missed comments and processing instructions that libplist reads differently. I could keep tightening `checkShape`, but that means keeping a second tokenizer in lockstep with a library's parser indefinitely. It is simpler to own the XML reader: `PlistXml::read(bytes, nodeCap)` returns a `PlistValue` tree directly and never builds anything deeper than the cap. The document then holds a `shared_ptr<const PlistValue>`, and a view of the XML form is simply a `const PlistValue*` into that tree.

With that in place, most of `PlistView` reduces to delegation. `kind()`, `integer()`, `real()`, `boolean()` and `uid()` forward to the value. The special CF$UID handling in `uid()` and `kind()` goes away, because the reader already turns that dictionary into a UID. `string()` returns the value's string. `stringEquals` compares it against the `QLatin1String`. `count` and `elements` use the array's size and iterate it, and `toValue` copies the subtree. In `find`, I compare each entry's key with a `QUtf8StringView` of the C key using `QAnyStringView::equal`. The reader keeps one entry per key, so returning the first match is enough. Both the value-returning `Plist::parse` and `PlistDocument::parse` need the size and empty checks, so I move them into a small `refusedUpFront` helper. For XML, `Plist::parse` can then return `PlistXml::read` directly and skip building a document only to copy its root out.

libplist does not disappear. The writing side still builds nodes with `toNode` and needs `PlistFree` and `OwnedNode`, so I move those down into the writing namespace. The header comments change too. `PlistView`'s constructor now takes `const PlistValue*`, `isXmlUid` is replaced by an `xml()` accessor, and `xml_` changes type. The tests that used `plist/plist.h` to build a reference reading should share that code through a support header rather than each keeping its own copy.

Some edge cases need care. Before, an XML integer was a `uint64_t` cast to `qint64`, and a CF$UID counted only when its cast value was non-negative. I should check that the reader gives the same integers and the same UID rule. libplist matched dictionary keys as C strings, stopping at the first NUL. `find` still takes a `const char*`, so the wanted key stops there too, but a stored key containing a NUL will now only match its full text. That is probably fine, but I should confirm the reader's handling of duplicate keys, because the "one entry per key" assumption depends on it. The empty and oversized checks must still come before any reading.

The tests should cover deep nesting, for example 600 and 200,000 levels, in both closed and unclosed form and in the hidden variants, and check that every case is refused as unreadable without crashing. They should also pin down that ordinary XML lists read the same as before, including CF$UID dictionaries that come back as UIDs, comparing against libplist's own reading where the two ought to agree.